A compressed file whose decompressed content is empty (say, a gzip of a zero-byte file) is reported as damaged when it is opened. It is a valid input, and it should be treated like any other single compressed file: an archive with exactly one regular member that holds no bytes. Reading that member should yield nothing, and asking for a further member should report that none follows. Users should not see an error for a correct, empty file.

Today, in First, when no format has begun but the stream is compressed, I reopen in raw mode with Open(path, bytes_, true) and return Kind::Damaged if that fails. For a compressed empty file the filter reads fine but yields zero bytes, and probably no format, not even raw, takes an empty stream, so the reopen fails and a good file reads as damaged. I can tell this case apart from real damage after the failed Open by checking whether archive_ still reports compression. If it does, the decompression itself worked, and only the empty content is left unmatched by any format.

I would rather not push an empty stream through libarchive's header reading. Instead I keep two flags in the reader, which the header needs as new members: emptySingle_ means the one member is still to come, and atEnd_ means it has been handed out. Open clears both, so a reused reader starts fresh. Next hands out a default ArchiveMember marked regular once, then returns false. Read returns empty data while atEnd_ is set, so it never touches a libarchive handle that has no header. The damaged_ check in Next stays first, and First still returns Kind::Archive in this path, so callers need no changes. A test should pin down several things: a gzip of an empty file gives Archive, then one regular member, an empty Read, and then false from Next. A truly corrupt compressed stream should still give Damaged.